Deciding whether a literal holds words, and so belongs in the translation template rather than among the wordless strings, uses its own small reader of escapes, tags, pattern escapes and embedded expressions. That reader ignores the literal's quote kind and the TADS dialect, and it does not always agree with how the rest of the tool reads the same text when it checks translations. Some literals can end up on the wrong side. The decision should follow the same reading of literal text as the other checks, for both TADS 2 and TADS 3 and for every quote kind, so that the template lists exactly the texts a player would read.

Today `holdsWords` takes only the decoded text, and `TemplateBuilder::addFile` calls one of two paths. For literals that read as ASCII it runs the templated `holdsWordsIn` straight on the bytes. For the rest it decodes and calls `holdsWords`. The scanner skips a backslash and the next character, plus up to four hex digits after `\u` or two after `\x`. It skips any `%` with the character after it, jumps from `<<` to the next `>>`, and steps past tags through `pastTag`. The first letter it meets counts as a word. None of this knows whether the literal is single- or double-quoted, or whether the source is TADS 2 or TADS 3.

The rest of the tool already reads literal text with more care. The translation checker finds embedded parts through `embeddedSpans` with quote, dialect, spacing and depth, and the text rules now split text into pieces through `textPieces`. So there are two readings of the same thing, and they can disagree. TADS 2 escapes such as `\(` or `\H+`, or TADS 3 octal escapes, are each read by rules that the local scanner does not know. So is the question of where an embedded expression counts for each quote kind. Patching `pastTag` and the escape loop toward those rules would only keep two copies of them in step by hand. So I am dropping the local scanner and asking the shared reader. I get the embedded spans for the quote and dialect, read the pieces with tags and pattern escapes recognised, and call the literal wordy if any plain-text piece contains a letter.

That reading costs more than the old loop, and most literals start with a word. So I keep a fast path. I walk the text, and a letter seen before any character that could open a piece (backslash, `<`, `&`, `{`, `%`) returns true at once. Meeting one of those first sends the text to the full reading. The fast path must never say yes where the full reading would say no. A letter before any of those characters can only be plain text, so that holds.

To pass the dialect, `TemplateBuilder` needs it. Its constructor takes a `TadsDialect` and keeps it in `dialect_`, and every place that builds one has to supply it; I still need to look at those callers. The ASCII shortcut in `addFile` stays, but only for the msgid bytes. The text itself is widened with `QString::fromLatin1`, which is exact for ASCII, so both paths share one check and the byte-level template goes away. While here, `placeNote` can use the shared `quoteKindName` and `isSingleQuoted` in place of its private `quoteName` and `isSingle`. This matches the other files that now use `quoteMarks` and `isTripleQuoted`.

Some edge cases need care. An entity or a `{...}` form should probably not count as words. Text inside `<<...>>` must stay code. A lone trailing backslash or `%` should not make the reading fail. A literal that is only a tag, like `<.p>`, or only an escape, like `\n`, must still go to `wordless_`. Whatever the pieces call plain text now decides the answer, so the reading of `&` and `{` in particular probably deserves a look.

Tests should pin down that tag-only, escape-only and embedded-only literals stay wordless, and that ordinary sentences are kept. They should cover a TADS 2 literal with a dialect-specific escape next to the same text read as TADS 3, and each quote kind where embedded expressions matter. A test should also show that the fast path and the full reading agree on text that starts with a letter and later holds markup.